The grabber test checks copy_frame with a negative (inverted) setting while live video is still running. It waits for a frame and then copies it, but if the copy is delayed, for example on a loaded or slow machine, the next frame can land in the frame memory during the copy, and the pixel check fails even though the code is correct. The test should give the same result every time: frame copies need to be checked against a frame memory that is not changing underneath them.

Right now test_grabber waits for frames in live mode and then sets negative. It waits for one more frame and calls ueye_grabber_copy_frame into a strided buffer, and is_frame checks the inverted pixels. Only after that, and after the negative is reset to 0, does it call ueye_grabber_stop_live and check that wait_frame returns UEYE_E_STATE. The image grabs that follow already run with live video off, and their comment says why: while live video runs, a slow copy may see the next frame arrive. The strided copy has the same exposure but no such protection, so it can fail at random.

The simplest fix is to move stop_live, and the check that wait_frame then fails with UEYE_E_STATE, to just after the last live wait_frame, before the buffer is allocated. The extra wait_frame before the copy then has to go. With live off it would return UEYE_E_STATE, and the copy should read the frame that stayed in memory from the last live wait. I'll move the comment about frames arriving to the new spot, above the copies, and cut the image comment down to the note that the second grab reuses the image.

This assumes copy_frame and the negative setting still work after stop_live. The image grabs already rely on that for copies, though not for the negative setting. The test still has to pin down several things: negative == 1 gives an inverted copy, a too-small size and a bad negative value give UEYE_E_ARGUMENT, and stopping live makes wait_frame fail with UEYE_E_STATE. None of this should depend on timing.